The engine's namespace is spelled VdXmlEngine, in PascalCase, which does not match the lowercase snake_case namespace style the project uses elsewhere (the tests use vdxml_test, for example). Callers, including the ProgID test hooks, should reach the engine under a consistently styled namespace name. The object factory, the ProgID switches and all behaviour should stay exactly as they are.

This header declares the engine factory functions inside VdXmlEngine: CreateInstance, SetProgIdAvailable and ResetProgIds. It also defines the global CreateEngineObject template, which calls VdXmlEngine::CreateInstance by qualified name, and its doc comment refers to that same qualified name. The tests qualify with vdxml_test, so the engine name stands out. I want the namespace to be vdxml_engine. I am not adding an alias for the old name, because it would leave two spellings in circulation. This is a pure rename. Nothing about the ProgID handling or the Attach-on-success logic changes.

Every place that opens or names the namespace has to change together, or the build breaks on unresolved symbols. That covers the factory source with its anonymous inner namespace and ResetProgIds, the DomDocument header and its source files, and the tests that toggle ProgIDs through SetProgIdAvailable and ResetProgIds. I will also update the closing-brace comments and the @param and @return notes on CreateEngineObject. A project-wide search for the old name will confirm that nothing is left. No new test is needed. The existing Factory, StreamCreate and ReadingTest cases should compile and pass unchanged apart from the qualifier.